When a new database is registered, `AnexarBase` always appends its line as UTF-8. In a registry file written in Latin-1 by the older programs, that mixes encodings. The file then no longer reads as UTF-8, so the new record comes back garbled, or the old ones do. Appending should keep every record, old and new, reading as it was written.

Today `AnexarBase` checks only the last byte for a missing newline, then appends `(linea + kFinLinea).toUtf8()`. `textoDeArchivo` decodes the whole file as UTF-8 and falls back to Latin-1 on any error. So UTF-8 bytes added to a Latin-1 file make the reader take the whole file as Latin-1, and "caña" in the new line shows as mojibake. I will read the whole file and decode it statelessly so I can tell whether it is UTF-8. I then encode the new text in that same form. A file that ends in a cut UTF-8 sequence counts as Latin-1.

When a Latin-1 file cannot hold the line (for example "Œuvre €"), appending UTF-8 would break the old records. Instead I rewrite the whole file as UTF-8 through QSaveFile, so a failed write leaves the file untouched. Before rewriting, I refuse anything that is not a regular file. A data-driven test should cover four cases: UTF-8, Latin-1, a trailing partial sequence, and a line that does not fit. In each, the appended bytes should be exact where the file is appended to, and `LeerBases` should read the earlier records back unchanged.